The FFT benchmark compares our centred, scaled transform only with single-precision FFTW, and it times the two in separate benchmark runs. That comparison misleads. Our transform works in double precision and rounds back to float, so the fair reference is FFTW in double precision doing the same widening, roll, scaling and rounding. And runs made at different moments see different machine load, so the ratios drift from run to run. I want each size to time our transform, double FFTW and single FFTW under the same conditions, and to report medians in microseconds with the ratios of ours to each FFTW.

Today the file registers two benchmarks, `ours` and `fftw`, for 2^10, 2^12, 2^14 and 2^16 samples. Each runs with five repetitions and a custom "min" statistic. A `RatioReporter` subclass of the console reporter keeps the fastest repetition per name and size, and a custom `main` prints a table of ours/FFTW afterwards. The FFTW side uses `fftwf_` plans. It copies the float samples straight into the input with two memcpys that do the centring roll, executes, then scales by `nfactor` while rolling back out.

There are two problems. First, the kernel transform takes float samples, computes in double and applies the scale in extended precision before rounding back to float. Single-precision FFTW does cheaper arithmetic, so ours/FFTW-single is not a like-for-like ratio. The natural reference is double FFTW fed the widened samples, with the product taken in double and narrowed to float on the way out. I still want single FFTW beside it, because that is the number people will ask about. Second, the two benchmarks run one after the other, so a background burst during one of them skews the ratio. Taking the minimum hides some of that but not all.

I plan one benchmark, `Interleaved`, that times all three inside the same loop iteration. Each iteration measures ours, double FFTW and single FFTW with `steady_clock`. The order rotates through three permutations so that no method always runs first, with a warm cache, or last. I store every sample and take the median at the end. The median is less sensitive to outliers than the minimum and is the honest central figure here. The `median` helper probably comes from the shared FFTW reference support header; I need to confirm that it is there. Results go into `state.counters`: the three times in microseconds and the two ratios. That replaces the custom reporter, so the custom `main` can go as well. The build then has to link the benchmark library's own main, which needs a look. I will also call `SetIterationTime` with our time and set `UseManualTime`, so the framework's own column reports our transform rather than the sum of all three.

To avoid writing the reference twice, I will template a small `Reference` on the real, complex and plan types. An explicit `make` specialisation covers each precision, and an overloaded `execute` dispatches to `fftw_execute` or `fftwf_execute`. The memcpy roll no longer works for the double version, because the element types differ. So `run` copies real and imaginary parts element by element with the same `shift = n/2 - 1` and `wrap = n - shift`, and both precisions use that path. Plans and buffers are freed explicitly at the end of the function.

As for edge cases, each method transforms its own copy of the samples (a, b, c) in place, over and over. The scaling is unitary, so the magnitudes stay bounded and no path drifts into subnormals that would distort its timing. `RangeMultiplier(4)` over 2^10 to 2^16 reproduces the same four sizes as before. Because the loop does three transforms per iteration, wall time per iteration roughly triples. Manual time keeps the reported iteration time meaningful.

This is a benchmark, so there is nothing to assert on the timings. The correctness the comparison relies on, that the kernel rounds to single precision, scales in extended precision and rounds again, is pinned by the transform tests rather than here. What I should check by hand is that all five counters appear for every size and that the double reference's output matches ours on a sample run.